Every file a tool writes for the client, whether named by `output_path` or by `cargo_metadata`'s `output_file`, should follow one set of rules. The path must stay inside the working directory, and refusals must name the argument the client actually passed. Today that path check has two entry points with different signatures.

Right now the lexical check lives in `check_path_stays_inside(path, label)`. It refuses a path that starts with '/' and any "..". It finds "..", splitting on '/' and comparing each segment exactly, so a name like "..." passes. `check_output_path_stays_inside(output_path)` only forwards to it with the fixed label "output_path". A caller outside the output path, probably the one for `output_file`, must know to use the second form. I am moving all output writing behind a shared output-target check that always carries the argument name. So I am folding the two into a single `check_output_path_stays_inside(argument, output_path)`, with the argument first to match the new callers. The refusal texts stay as they are, with `argument` in front.

Every existing caller has to be updated. `validate_output_path` will go through the shared target check instead of calling this directly. Any remaining user of `check_path_stays_inside` still needs a look. Tests should pin down four cases. A rooted path gets the absolute-path message and a "..", whether leading, inner or trailing, gets the traversal message, each naming the argument passed. Segments such as "..." or "a..b" are accepted. An empty path is not refused by this lexical check.